Today the prompts interface only has an input box that returns the default text when the operator cancels. Callers therefore cannot tell "cancelled" apart from "kept the default". Flows that must stop when the operator backs out need that distinction. The scripted test double must support it too, and should let tests check which default text each input box was opened with.

The input method on the prompts interface folds cancellation into the default text. The Qt implementation returns defaultText whenever QInputDialog reports that ok is false. ScriptedPrompts does the same with value_or(defaultText) when cancelInput queued a nullopt. It also does the same when no input was scripted at all. The information is lost at the interface level, so I am adding a pure virtual query returning std::optional<QString>, with nothing meaning cancel. input keeps its current contract by becoming query(...).value_or(defaultText) in both implementations. Existing callers therefore behave as before. Every subclass has to override query, so both headers gain the declaration.

In the scripted double, query becomes the single place that records the title in shown. It also now records defaultText in a new defaults list. An unscripted box is still recorded in unexpected, but now returns nullopt rather than the default. Through input that still yields the default. Tests should pin down several things. A cancelled query gives nullopt, while a cancelled input gives the default. defaults lines up with shown for each input box. An unscripted query is recorded as unexpected.